Resetting every shared instance, as test fixtures do, does not reach the decibel engine or the watch readings. A running engine keeps its poll timer and capture stream, and old readings stay behind. A reset should stop and release the engine just as destroyInstance() does, and it should start the readings empty.

Today DecibelCore keeps its own mutex and sInstance. destroyInstance() moves the engine out under the lock, then disposes the audio unit, clears mIsRunning, drops both observers, turns off data recording and clears the delegates. A general reset has no hook into any of that. The watch readings sit in a file-level gWatchReadings that the shell test clears by hand. I'm moving both onto foundation::SharedInstance, which a reset covers. The engine's stop steps become a member, shutDown(), that the engine's SharedInstance runs before it lets the engine go. destroyInstance() then becomes gSharedEngine.reset(), and both paths take the same route.

The readings move into a member, mReadings. watchMessage() reads it through sharedInstance(), so the tests' freshSharedInstances() replaces the manual clear. The engine test should run both release paths one after another. Each time it checks that the weak pointer has expired and that stops went up by one. It also checks that no MicrophoneInput or AudioBufferList is left alive, that there are no timers, and that a new instance can be created.